When a DAT entry can't be pulled out of a zip archive, the error only says "Cannot take X out of Y." and gives no cause. Users can't tell a damaged archive from other failures. The message should carry the specific reason after the entry and archive names.

Right now the extraction step makes a temporary file name with GetTempFileName, then calls ExtractZipEntry, which only reports success or failure. When either step fails, both collapse into one message that names the entry and the archive and nothing else. It then deletes the temp file and returns empty. The cause is lost at that boundary. A failed temp file and a corrupt archive entry look the same to the user.

I'll have ExtractZipEntry return an Outcome that carries a reason. The temp-file failure gets its own reason, so the message can always append ": reason". Bolting on a separate error-string out-parameter would also work, but it is clumsier. ExtractZipEntry's other callers probably need updating to the new return type, and that still needs a look. The test should damage a byte inside old/demo.dat's data and run make-diff with --old-entry. It should expect the failed exit status and check that the message "Cannot take old/demo.dat out of <archive>: " is followed by a non-blank reason.